The flight-plan waypoint record uses the abbreviations `Lat` and `Lon` for its position. Those are the same names that `GeoPoint` uses, so code that moves between plan waypoints and computed geo points reads ambiguously. The steering, route drawing and turn geometry code all do this. The waypoint's coordinate fields should have full, unambiguous names, `Latitude` and `Longitude`, so it is obvious which kind of value a line is touching. Every use of the waypoint position must build and behave exactly as before, including in the turn and route tests.

Today `PlanWaypoint` exposes its position as `Lat` and `Lon`, and `GeoPoint` uses the same names. In `CalcTurn`, the steering routine and `DrawRouteLegs`, expressions like `RhumbDistance(right.Lat, right.Lon, W().Lat, W().Lon)` mix a projected point with a plan waypoint, and nothing in the names says which is which. I want the waypoint fields to be `Latitude` and `Longitude` while `GeoPoint` keeps its short `Lat`/`Lon`. That way a mix-up between the two stands out in review. Alongside this, the waypoint's `NavaidIndex` field becomes `TableIndex`, so its tests need updating too.

I considered renaming the `GeoPoint` members instead. The code that uses `GeoPoint` (`ProjectPosition`, `GreatCirclePoint`, the `f`/`right`/`left`/`centre`/`tangent` locals) is far larger, and those short names are idiomatic there, so the waypoint struct is the smaller and clearer place to change. Accessor functions are another option, but they would add indirection to a plain data record for no gain. This is a pure rename with no change in types or arithmetic. The float-to-double handling in `CalcTurn` and the order of arguments to `RhumbCourse` and `RhumbDistance` must stay exactly as they are. Swapping lat and lon while editing is the real risk, especially in `X(before.Lon, before.Lat)`, where longitude comes first.

Every reader has to move together, or the build breaks. That covers `DrawRoute`, `DrawRouteLegs`, `DrawActiveWaypoint`, `GetSteerCourse`, `CalcTurn` and the test helpers: the `Waypoint` builders in the turn tests, the route-check test's `SetWaypoint`, and the route test's builder. Any other file touching these fields probably needs a look too. The existing turn tests already cover what matters. They check that the tangent point is at right angles to the waypoint on departure and arrival, and that the tangent equals the waypoint exactly when the waypoint lies inside the circle. If those pass unchanged after the rename, no coordinate in `CalcTurn` got swapped.